Saving a configuration in the settings editor writes back every field as the editor formats it. Fields the user never touched can therefore end up different from what was stored. The same thing happens when the language is chosen again, or when the window closes while the frequency field still owes its check. Untouched values should be written back exactly as they were read, so that opening and saving the editor never quietly alters stored settings.

Today loadProfile reads a LoadedProfile into a local, shows it, and drops it. saveProfile then writes editorRecord() for every field and the check box's state for run-at-startup. Anything the editor normalises on display is rewritten on save even when the user changed nothing. Form_Unload only runs txtWhTime_LostFocus when the field has focus, so a close from the task bar while another program is active skips the check. cbExternLang_Click reloads the profile list, which throws away unsaved edits.

My plan is to keep the loaded profile in storedProfile, and snapshot what the editor showed in shownRecord and shownRunAtStartup. On save, each field that still equals its shown value gets the stored value back. I'd rather compare against the shown snapshot than try to make the display round-trip losslessly. A whTimeUnchecked flag replaces the focus test. A new configuration clears storedProfile.stored, so nothing stale is kept. The new rechooseLanguage saves all of this state and puts it back around cbExternLang_Click. Tests should load a value that displays differently, save it unchanged, and check the stored bytes are identical. A second test edits the value and checks that the edit is written.